The recording benchmark stamps frame k with an integer timestamp of k * 1000 / F + 1 ms. A real page stamps k * 1000 / F with the fraction kept. The feeder should stamp frames the way a page's clock does, so the benchmark exercises the recorder's real frame-slotting path instead of a padded approximation.

Right now the feeder sets timeStampMS to int32_t(k * 1000 / options.fps + 1). The comment calls that "inside frame k's period by at least 1/F ms". That stamp exists only because VideoFrame kept the timestamp as an int32_t, so a page's fractional stamps got truncated. At 30 fps the truncated value can fall just short of slot k, and the +1 nudged it back in. VideoFrame now holds a double timestamp, and its comment says a page's stamps at 30 fps are k * 1000 / 30. So the benchmark should send exactly double(k) * 1000.0 / options.fps.

I'm not rounding or adding an epsilon here, because the point is to match what pages send. The recorder should put that stamp in slot k. I still need to check that the slotting math handles an exact boundary, since frame k's stamp is now the very start of its period. I'll also rewrite the header comment. A test should pin that every frame lands in its own slot and that nothing is thinned or duplicated at fps values like 30, where 1000 / F is not an integer.